The watchdog support slot in the VM component table is currently an empty placeholder. It does nothing at VM startup or shutdown, so watchdog/quota scheduling cannot be set up or torn down with the rest of the VM. It should take part in the VM lifecycle like the neighbouring components do.

Today entry 13 in kOps is an empty ComponentOps, and Ostrevan::createComponents only adds a plain component for kWatchdogSupport. Nothing runs for it during initialize, start or stop. The watchdog work elsewhere, such as the scheduler parking threads through QuotaScheduler and attaching threads to schedule contexts, needs real setup when the VM comes up and real teardown when it goes down. I am giving the slot WatchdogSupport::initialize and WatchdogSupport::stop, with no start hook, and including vm/natives/watchdog_support.h. The slot index has to stay 13 so it matches kWatchdogSupport, and the creation site has to switch to WatchdogSupport::create().

I am keeping the hook in the existing component table rather than adding calls ad hoc from the scheduler, so its ordering follows the other entries. How stop ordering relates to KernelThreadScheduler::stop, which clears parked threads itself, probably needs a look. A test should confirm that initialize runs at startup, that stop runs at shutdown, and that a VM with nothing parked still shuts down cleanly.